The plot item owns the state of every curve it draws. The controller, the full-wave checker and the QML interface each push curves, bands, groups and visibility to it through a set of invokable keyed calls. Because the state lives only inside the chart, nothing else can read or share it. A legend toggle never reaches anyone else, and each caller has to know about the item and call it directly. What is wanted is a plot that draws whatever curve collection it is bound to and follows it as it changes. Hiding a curve from the legend should hide it in that collection.

Today CustomPlotItem is both the store and the view. It exposes setCurve, setCurveBand, removeCurve, setCurveGroup, setCurveShown and setShadedRanges, all keyed by strings such as the static liveKey "live" or prefixes like "method_" and "snapshot". FullwaveChecker::drawOn reaches the plot by QMetaObject::invokeMethod with those names and argument types. setCurveGroup also has to accept numbers as both QVector<double> and JavaScript arrays, through the local doublesOf helper. Colours are chosen by callers through curvestyle functions such as liveCurveColour and fullwaveBandColour. None of this state lives anywhere the rest of the program can observe.

The underlying problem is that curve data has no owner outside the widget. I want a single collection, PlotCurves, that holds curves and bands by kind: ShownCurve, MethodCurve, SnapshotCurve, FullwaveCurve, and bands like ValidBand and WarningBand. PlotCurves is a QAbstractItemModel, so the chart becomes a view over its rows. The controller exposes it through plotCurves(), and the checker writes into it with setCurve, setBand and clear. The checker no longer needs a plot pointer: it redraws its overlay on its own resultChanged and on the shown results' selectedPositionChanged. I could have kept the invokable API and mirrored it into a model, but then there would be two writers and two sources of truth. Binding the item to the model removes the string-typed invokeMethod calls entirely.

In the header, the item gains a model property with modelChanged. It keeps an m_ownCurves instance so a standalone item, such as one in tests or an unbound QML instance, still works. Its initCustomPlot then writes the ShownCurve row into whatever model is bound, labelled "Расчёт". setModel treats nullptr as "use my own" and returns early if nothing changes. It disconnects from the old model and falls back to its own when the bound model is destroyed, because a dangling pointer there would crash on the next paint. shadedRanges stays, but its argument is now the band's key. The curves property now reports curves in legend order, meaning the model's row order, rather than insertion order.

Redrawing goes through one private draw(bool spanAxes). Row resets, inserts, removes and moves respan the axes, since the data extent may change. A dataChanged that only touches appearance roles, such as shown or colour, keeps the user's zoom. Getting that role check right matters: toggling a legend entry must not throw away a zoom the user made. The legend click has to write back into the model, and the model then notifies the chart, rather than the chart hiding its own graph.

Everything that called the removed invokables has to move over. That includes the fullwave checker, which is done here, and probably the controller's snapshot and method groups and any QML that called setCurveShown or setShadedRanges; those still need a look. Colour choice should now come from the model or a row-to-chart helper (chartrows.h) rather than curvestyle in the item. The test file drops its curvestyle include accordingly.

The test should bind an external PlotCurves and set method, shown and snapshot curves plus a warning band. It should check that curves() lists the keys and labels in row order. It should also check that replacing the method group removes method_a and method_b, leaves the others alone, and draws the band. I would also want coverage that destroying a bound model falls back to the item's own, and that a shown-only change does not reset the axes.